When saving check boxes, edit boxes, combo boxes or a Preset file fails, the user sees a message box saying the Data folder could not be written, and nothing else. Today the save functions report only success or failure, so the reason is lost: a file that could not be read, or a name that the document refused. Saves should carry the cause of a failure, so the command that reports it can also log why it happened.

Right now SaveCheckBoxes, SaveEditBoxes, SaveComboBoxes and SavePresetFile return bool, SaveComboBoxes and SavePresetFile in both the path form and the ProfileSnapshot&& form. The path forms either hand their writes to WriteProfileTexts or load a snapshot and pass it to the snapshot overload. The snapshot forms end with std::move(file).Write(writes). The store layer underneath is changing to return FileResult. In that layer, Write returns the read cause when an existing file could not be read, and it names a refused key by its section and file. A bool at this level would discard all of that. I change each of these return types to FileResult. The bodies already return what the store layer gives them, so they pass the result through unchanged and drop nothing. The header declarations have to change to match.

Callers have to follow. SavePresetAndList and StoreListOrPutBack should pass the result upward. When config.ini fails after the Preset was written, the failure should keep the listing cause together with whatever backup.Restore reports. ReadPreset combines its two write-backs and keeps the first failure, and its message box goes through TellFailure so the cause reaches standard error. Anything else that tests these results as bool still needs a look. That is probably fine if FileResult tests as success. A test should check that saving into a file that exists but cannot be read returns a failure carrying the read cause, and that a successful save still tests true.